When a service amount is entered in the business window and a commission rate is given, the commission is rounded to a whole number. If the result is bigger than a 64-bit whole number can hold, it must not wrap into a wrong value. The user should be told the amount is out of range, and no commission should be kept.

In the business window, a commission is the amount times the rate divided by 100, rounded half-even to a whole number. The shared helper `roundHalfEven` returns a plain qint64. With an amount like 1e20 at 50%, the double is far past 2^63, so the cast has no defined result and probably yields garbage. I want the rounding helper to report "no number" instead, so I'm renaming it `roundWhole` and having it return an optional. Its tests need to pin down several things. The lowest 64-bit value still fits. 2^63, -1e19, infinity and NaN do not. Ties still go to the even neighbour.

The commission question should then show a stop box, "提成金额超出范围，请检查金额！", leave the pending commission at 0, and return focus to txt_money. In the test, that is a third message box after the confirmation and the rate prompt. I also want a large amount that still fits: 1e18 at 50 should give 500000000000000000 and move focus to txt_service, with only the usual two boxes. Every other caller of the old helper still needs a look to handle the empty result.